When the last unit of an ammunition stack is spent, the shot-cost code frees the item and clears the slot by hand. Several other places in the game repeat the same two steps in different orders. Emptying a slot should happen one consistent way everywhere, so the ordering cannot drift and ownership cannot be mishandled.

Today spendAmmunition decrements the count of the item in kAmmunitionSlot. When the count reaches zero it calls freeItem on the pointer and then setSlot(kAmmunitionSlot, nullptr). Between those two calls the slot briefly points at a pool item that has already been freed. Crafting, seed mixing, merging, held-item use and the inventory sprite all do the same pair of steps, some freeing first and some clearing first. I am routing every one of them through a single helper, takeSlotItem(inventory, slot), that empties the slot and returns its item to the pool. Making that helper the one place that does this seems better than just fixing the order here. Once it is in place, this file no longer needs item_pool.h.

The early returns stay as they are: a null or isNone item, or a count still above zero, leaves the slot alone. A test should spend ammunition down from a count of one and check that the slot reads empty afterwards. It should also check that a stack with units left is only decremented.